The amplifier's settings (fan, alarm sound, bar speed, TOT, interface, SWR minimum) and the tuner actions (bypass or in line, tune, fine tune, clear memory) skip the command gate that band and standby/operate already pass through. Out-of-range values are either dropped silently or sent as they are. Requests that change nothing are still sent. Clients such as the web page never learn why a request did nothing. I want these to pass the same gate: checked, spaced, skipped when already so, and each one reported back with a clear outcome. Remote control should then behave the same whatever is being changed.

Today each of these setters on AmpLink acts on its own. SetFan, SetAlarmSound, SetBarSpeed and SetTot write the new value into state, call Changed(StateChange::Settings) and Send the protocol line, with no range check at all. SelectInterface returns silently when IsInterface fails. SetSwrMin returns silently outside 11..17. ToggleAtu looks at the tuner position and either sends AtuBypass, only flips the switch locally on band 7, or sends AtuOn, arming atuTimer and a pending flag. Tune sends only when the tuner is in line and the band is not 7, and FineTune only when it is in line. ClearAtuMemory always sends. None of this goes through Submit, so none of it gets Refusal, AlreadySo, spacing, or a CommandOutcome passed to Finish. That is the gap.

The code already shows the fix. Band and PttBlock are Command kinds that Submit routes through Refusal, AlreadySo and Execute. I'll add kinds for Fan, Interface, AlarmSound, BarSpeed, Tot, SwrMin, Tuner (1 in line, 0 bypassed), Tune (0 full, 1 fine) and ClearTunerMemory. Each setter then shrinks to a Submit of a small Command built by a local helper. I could put the checks inside each setter instead, but a refusal there has nowhere to go: no outcome, no reason, no spacing against other clients. One gate keeps every source treated alike.

The checks move into Refusal, each with a reason: settings outside 1..4, interfaces that fail IsInterface, and SWR limits outside 11..17. A Tune is refused when the tuner is bypassed. A full tune on band 7 is refused as well. A fine tune on band 7 with the tuner in line still passes, as FineTune allowed before. The fan range check is new behaviour, since SetFan never checked. Tuner and ClearTunerMemory are never refused. AlreadySo compares the stored setting with the value, and for Tuner it compares whether the tuner is in line. Tune and ClearTunerMemory are always treated as not already so. Execute takes over the old bodies unchanged, including telling StateChange::Interface only after the send, and the band 7 local-only switch for the tuner.

I also need Submit itself to skip work the amplifier already meets. It should finish with Unchanged, after any waiting command from the same slot has been replaced, and before the spacing check. That way a newer matching request clears the stale one instead of queueing. One subtlety: ToggleAtu now decides the direction at submit time from the current position. The band 7 test moves into Execute, read at send time.

Elsewhere, Command::Kinds goes from 4 to 13, and Command::Text needs a phrase for each new kind so outcomes read well. The setters carry no CommandSource, so they submit with the default one. Client paths will probably build their own Command with a source, and I still need to check whether the default source is spaced. Settings may now wait out the spacing interval instead of going out at once.

The gate test should drive these kinds from a web source. It should check that out-of-range fan and SWR values are refused with their messages, that a tune is refused while the tuner is bypassed, and that a second fan change waits for the tick and is then sent. It should check that a fan request matching a reported F: 3 finishes without anything sent. It should also cover tune and fine tune going out with the tuner in line, and a full tune refused once the band report says 7. The test parser needs a verb-to-kind table to handle these verbs.